On Windows, kubo-cli gets its command-line arguments in the system's ANSI code page rather than UTF-8. File paths or names with characters outside that code page get garbled or lost before any command sees them. The commands expect UTF-8 arguments, and they should get them on every platform.

Right now main hands the raw argc and argv straight to the dispatch, starting with the argc < 2 usage check. On Windows those bytes are in the ANSI code page, not UTF-8, so a non-ASCII path has already lost information by the time a command opens it. I could convert in each command, but there are several of them, so I'll do it once at the top of main. CliArguments.h will provide CliUtf8Arguments(argc, argv), which returns a std::vector<std::string> of UTF-8 arguments. It probably reads the wide command line on Windows and passes argv through elsewhere.

The commands still take char* arrays. So I'll build a vector<char*> that points into the owned strings, end it with a nullptr the way argv is ended, and reassign argc and argv. Both vectors have to live for the rest of main, since argv points into args.

A test should check that a non-ASCII argument reaches a command as the expected UTF-8 bytes, and that argc matches what the helper returns.